Several sources in the graph code, including its header, painter, tests and this benchmark file, have lines longer than the project's column limit. Some are long one-line function bodies, others are calls and declarations that run past the edge. Everything should follow the common formatting so the code reads consistently and future edits give clean, small diffs.

The benchmark file has two places that stand out against a roughly 100-column limit. BM_RedrawWholeYear is written on one line, braces and body together, while its neighbours such as BM_RedrawStormWeek use a normal multi-line body. In BM_PaintOnA4At600Dpi, the declaration of picture runs far past the edge in a single statement that calls MakeGraphPicture with Document(), InitialView(Document()) and Fixture().settings. I break the assignment after the equals sign and indent the call, and I give the one-liner a proper body.

This is whitespace only. Nothing about what Redraw does, the counters, the registration with BENCHMARK or the units changes. The other files get the same wrapping and comment-alignment treatment, so the formatter settings stay the single source of style. The benchmarks should still build and run the same, which a normal build and run would confirm. No new test is needed.